The editor command tests are harder to read than they need to be. Each one builds its own sample paths, its own way of running the command-line tool and its own image loading. The remap round-trip test repeats the same mesh and group options on every call and overwrites one output file with an unrelated second render. The missing-mesh and missing-group test is mixed in with plain usage mistakes in one table. I want these tests short and focused, built on shared test support, with each test checking one clear behaviour and each output in its own file.

Today this file sets up its own scaffolding. It defines `kSamples` from `SW_SAMPLES_DIR`, `kSample` as the totem model inside it, and a `cli` wrapper around `test::runProgram` with `SW_CLI_PATH`. It also includes `QImage` and the support headers directly. Other command-line test files probably need the same things, so I am moving them into a shared `Cli.h` in `sw::test`. That header has to provide `cli`, `kSamples`, `kSample`, `TempDir`, the Qt image types and an `image(path)` helper that loads a `QImage` from a `std::string`. Opening the file as `namespace sw::test` lets me drop the `test::` prefixes.

In the round-trip test, the first three calls spell out `--mesh 1 --group 0` by hand and each checks the exit code with its own `ASSERT_EQ`. I am keeping those options in one `head` vector and appending them in a small `run` lambda, which runs the tool and checks that it exits with 0, printing `err` on failure. Inside the lambda the check has to be `EXPECT_EQ`, because an `ASSERT` in a lambda only returns from the lambda. If the remap fails, the test carries on and then fails at the image comparison, which is acceptable since `err` has already been printed. An `out(name)` lambda builds paths inside the temp dir so the three path variables go away.

The last render in that test currently writes into `direct.png` again for mesh 0, group 1, reusing a path whose name means something else. I am giving it its own `plain.png` and passing no head options, so it only checks that the default size is 512×512. The pixel checks stay as they are: the centre pixel is neither white nor black, and the corner is strongly red (red above 200, green below 60). Reading them off a variable named `direct` makes clear which image is being checked.

The second test mixes two kinds of failure. Rows that ask for a mesh or group that does not exist expect exit code 1 with an exact message. Malformed calls (an unknown direction like `side`, a missing `--group`, a missing `--direction`) expect exit code 2 with a usage line. The table, with its branch on exit code, hides what each row is for. I am narrowing the test to the two lookup errors and renaming it to match. A `remap(mesh, group)` lambda always passes `--direction top`. The messages stay exactly "The model has no mesh 3: it has 3 meshes, numbered from 0.\n" and "Mesh 0 (base) has no group -1: it has 2 groups, numbered from 0.\n". At the end the test checks that no output file exists.

The usage-error cases leave this file. I still need to check that some argument-parsing test covers an unknown direction and missing required options for `remap`, with exit code 2 and the "Usage: skinweaver-cli remap " prefix. If none does, I should add those cases there so the coverage does not quietly disappear.

Apart from the usage rows that move elsewhere, the tests still pin down what they did before. A remap saved to a copy of the samples and read back renders the same 96×64 texture view as rendering the remap directly. Missing meshes or groups produce exit code 1 with exact messages and write nothing. The build also has to put the shared header on the test include path and still define `SW_SAMPLES_DIR` and `SW_CLI_PATH` for this target.